ScriptDriver's header re-exports things that are not its business: the default wait constant, plus forwarding wrappers for the settling waiter and the app busy check. Callers that need settling reach for them through the driver. I want the driver's interface to cover only running scripts, and callers to depend on the settling helpers directly.

Today ScriptDriver defines kDefaultWaitForSeconds as a copy of ScriptStep::kDefaultWaitForSeconds. It also has static settlingWaiter(kit::ManualClock*) and busy(), which only call app::settlingWaiter and appBusy from Settling.h. For those wrappers the header forward-declares kit::ManualClock, and the .cpp includes kit/core/Clock.h. The main run code uses them, and so does whenSettled, which calls ScriptDriver::busy(). The home-drag benchmark includes ScriptDriver.h only to call busy(). A script parse test also reads the default through ScriptDriver. These are aliases with no behaviour of their own, so I am removing them rather than keeping them as a compatibility layer.

When I take them out, the ManualClock forward declaration and the Clock.h include in the driver's .cpp go with them. The run code then includes Settling.h and calls settlingWaiter and appBusy directly. The benchmark switches its include to Settling.h. The parse test uses ScriptStep::kDefaultWaitForSeconds. Other users of the three names still need a project-wide search. Behaviour does not change, so a successful build and the existing tests passing are enough.